The check for whether a delivery code is an express service ("97" night express or "98" parcel service) is copied into several order-handling files under different names. These are the backorder decision, delivery choice, import insertion and delivery address code. If the set of express codes ever changes, every copy has to be found and edited, and one can easily be missed. The codes should be defined once and shared by all these places.

In this file, an anonymous-namespace helper isExpressCode compares a trimmed code against "97" and "98". Setze_Rueck_Beschaff uses it twice. The first use decides whether a backorder row moves to the default branch when its branch does not offer the express service. The second decides whether the dialog setup gets a nex note. Other files each keep their own copy, named expressCode or isExpress, with the same comparison. That duplication is the problem. The rule belongs with the delivery code definitions in CodeTables, next to Hauptlager and the default branch constants. So I am adding an inline CodeTables::isExpressCode, documented as covering night express and parcel service, and removing the local helpers.

This file needs the model/codetables.h include. Both call sites keep their existing trim before the check. The behaviour has to stay identical: exact, case-sensitive matching on "97" and "98", with nothing else counting as express. The other files that call CodeTables::isExpressCode probably need the header too, or get it through an existing include, and I still need to check that. A small unit test should pin down that "97" and "98" return true and that "20", an empty string and an untrimmed " 97" return false. That last case confirms callers remain responsible for trimming.